The output's monitor echo no longer fits the output thread: the thread now takes a monitor port instead of a plain image callback. VideoOut still hands it the player's old sink. VideoOut should pass the player's monitor port, so mirrored frames keep reaching the monitor while the output runs.

VideoOut wires the echo in two places. SetEchoPort passes the player's echo to a running output thread, and startThreadIfNeeded passes it to a new one. Both now call MoviePlayer::echoSink(), which gives a function taking a QImage. OutputThread::setEcho now takes a std::shared_ptr<MonitorPort>, because frames are made ahead on a render thread and handed over on a clock thread. ScreenOutput likewise moved from a sink to a port and offers it images. So VideoOut has to ask the player for its monitorPort() instead. I won't wrap the old sink in an adapter; that would keep two handoff paths alive.

The null case stays as it is: with no player, setEcho gets nullptr, and the thread stop when nothing wants frames is untouched. MoviePlayer needs to expose monitorPort(), which I still have to check. A test should set an echo player before and after the thread starts, and confirm frames reach the port both ways and stop after clearing.